When vemra-qc fails partway through a job, the user should get exactly one line on stderr, an exit status of 1, and the name of the file at fault. Today a full disk, a missing output folder, or an input that is cut short may not be reported clearly. Writing to /dev/full should say the output could not be written. A path under a folder that does not exist should say the output could not be created, and no folder should be made. A truncated m4a given to render or loudness should say the file could not be read past some point. Scripts need these failures to be loud and short.

The qc binary tests already cover exit statuses and `--help`, and the library test `Qc, ErrorsAreOneLine` covers a missing input. Nothing checks failures that happen once work has started. The companion tests show the layers below starting to carry such failures. `FloatWavWriter` keeps an `error_number()` and fails its flush or close with ENOSPC. The offline capture opens its file only at `start()` and exposes `failure()` as "path: the output file could not be created/written: strerror". The binary has to pass that message through with the "vemra-qc: " prefix and nothing after it. I compare only a prefix of stderr for the truncated m4a, because the read position depends on the decoder.

The test I'm adding is table-driven. /dev/full stands in for a full disk without needing real quota. A path under a nonexistent directory checks the create failure, and the test also asserts that the folder is not created. The m4a cases are added only when `cut_short_m4a` returns a path, since the helper probably needs an encoder that may be absent. For every case I pin exit status 1, exactly one newline in stderr, and the exact leading text. The render path probably still needs a look so that a close or flush error reaches the caller instead of being dropped.